The 128-bit multiply-and-fold word mixer is copied into at least two translation units: the LP symbol table's probe hashing and the name table's hashing. Each copy is a private, anonymous-namespace function named `mix` with the same constants. If anyone tunes or fixes one copy, the copies drift apart without any warning, and there is nothing tying the two tables to the same hash behaviour. I want one shared definition of this mixer that both tables use, and I want the hashes they produce to stay exactly as they are today.

Today `LpSymbols::probe_of` packs a short name (fewer than 8 bytes) into a key with its length in the top byte, then hashes that key with `mix` against 0x9e3779b97f4a7c15. A longer name is hashed by seeding with the length, folding 8-byte chunks and then any tail through `mix`, and finishing with the same constant. `NameTable::hash_of` runs the same loop over its own copy. Both copies XOR the inputs with the same two constants, multiply them as 128-bit values, and fold the high half into the low half.

My plan is to move this mixer into a small shared header, `translate/word_mix.hpp`, as `mix_words`. Both files include it and swap their calls over, and each loses its private `mix`. I am not making one file depend on the other's internals, since neither should know about the other. A header-only inline function keeps the code inlinable in these hot probe loops. The new name avoids collisions once the function leaves the anonymous namespace. The header still needs its include guard, and it needs `inline` so the two translation units don't trip the ODR. `load_bytes` and `load_short` stay local because they are not identical in shape.

This refactor must not change behaviour, so tests should pin down hash values. A few short names (empty, 1 byte, 7 bytes) and long names (8 bytes, 9 bytes, a multiple of 8) should produce the same `Probe` keys and hashes, and the same `NameTable::hash_of` results, as before.